The access specifiers in the SettingsDatabase class declaration sit flush at column zero. That does not match the house style, which indents `public:` and `private:` by two spaces inside the class body. The header should follow the convention so formatting stays consistent and tooling stops flagging it.

Today `public:` and `private:` in SettingsDatabase start at the left margin. The members beneath them are indented four spaces, so the labels stand out from the project's usual layout, where access labels sit two spaces in, halfway to the member indent. This is purely cosmetic. The constructor, destructor, DeleteParms, InsertParm and the private helpers Snapshot, Execute and Prepare keep their declarations, and their four-space indentation stays as it is.

I'm only shifting the two labels by two spaces. I'm not reformatting the whole file, because re-indenting members or reflowing the NamedValues alias would bloat the change and muddy blame. Other classes in the project may have the same flush-left labels, and it's probably worth checking whether a formatter config (an AccessModifierOffset-style setting) should enforce this so it doesn't regress. Nothing behavioural changes, so there is no test to write. A clean build that confirms the header still compiles is enough.